The pin file tests repeat work that belongs at a higher level. Alongside checking that a record missing its optional id reads as id zero, they sweep every truncation point of a single pin record and of a pin list and expect a short read each time. The vectors tests do the same for whole sets. These byte-by-byte sweeps are duplicated, slow and fragile. Truncation should be swept once, at the part record that holds these pieces, and the pin tests should stay focused on pin behaviour.

Today the test named ARecordWithoutIdReadsIdZeroAndEveryCutIsAShortRead does two things. It drops the last five bytes of a written pin record, which removes the optional id, and checks that read_Pin returns 0, sets id to 0u and leaves LIST_END as the next byte. Then it loops over every prefix length of the record, skipping the one id-less length, and expects -1 from read_Pin for each. PinListCutsAreShortReads repeats that loop for a list from sample_normal_pins(2) written by write_PinList. It also checks that a stream holding only PIN_TAG gives NOT_MY_TAG from read_PinList.

These sweeps overlap with the vectors tests' cut loop over a whole set. A part record is probably written by nesting these pieces, so one sweep over a written part reaches the same truncation points through the real reading path. Keeping sweeps at every level makes each format change touch several files without catching anything more. So I am dropping the pin sweeps and keeping the id-zero check on its own, with the test name reduced to what it still asserts. The vectors side gets a short note saying where set cuts are now swept.

One thing needs care. The PIN_TAG case that gives NOT_MY_TAG is a tag check, not a cut. When the pin list test goes, that case goes with it, so I need to confirm that the part-level sweep or another pin list test still covers a wrong leading tag. I also need to look at whether the part sweep really reaches pin bytes and pin list bytes, including cuts just before the optional id. The id-less record must stay the one legal short form, returning 0 and leaving the stream positioned at LIST_END.